With many Viewers connected, the relay uses more memory per connection than it should, and its socket writes are wasteful. When a burst of records goes to one client, such as a crowd entering a lobby, each record leaves on its own instead of all together. Data also sits in our socket buffer until a later turn of the event loop before it reaches the kernel. On top of that, a write that fails while the server is broadcasting can end a connection in the middle of that loop. I want a small resident footprint per client, batched and prompt sending, and connection endings that reach the server only from the event loop.

Today `RelayConnection::send` appends the record to `m_out` and calls `pump()` straight away. `startCatchUp` does the same after it sets up the catch-up list. `pump()` keeps taking records while the socket's `bytesToWrite()` is under `kWriteLowWater`, which is 16 KiB. It takes catch-up records once `m_catchUpAfter` reaches zero and otherwise takes from the front of `m_out`, and writes each one into the socket. Nothing then pushes the data on, so the bytes wait in the socket's own buffer until the event loop gets to them. `onDisconnected` works out a reason and calls `finish` at once.

I see three problems here. The first is memory. Qt copies records under 4 KiB into a buffer it keeps for each socket, so a 16 KiB mark lets that buffer be touched across several pages per client, and those pages stay resident. Dropping the mark to 4 KiB keeps the touched part to a page or two. The backlog of a slow client still lives in our queue of shared records, as before. The second is batching. Because every `send` pumps on its own, a burst of records queued during one server action goes out piecemeal, when it could leave together in one system call. The third is timing. Records only reach the kernel on a later turn of the loop.

My fix makes `send` and `startCatchUp` schedule a pump instead of running one. A `m_pumpQueued` flag and a queued invocation give at most one write pass per turn of the event loop. I move the choice of the next record into a `takeNext` helper so the catch-up ordering rules live in one place. `pump()` then loops: it fills the socket up to the low-water mark, and if bytes are waiting it calls `flush()` to hand them to the kernel now. It stops when nothing is waiting or when `flush()` reports no progress, meaning the kernel buffer is full. After that it waits for the socket to report progress. I considered flushing inside `send` directly, but that would give back one system call per record, which is exactly what the deferral is meant to avoid.

Calling `flush()` inside `pump()` brings reentrancy risks. `flush()` may emit signals synchronously, and if bytes-written is wired back to `pump()`, as it probably is, the pump could recurse. A `m_inPump` flag, cleared by a scope guard, makes the nested call return. A write can also fail and raise `disconnected`. This can still happen inside `send`, for example when `pump()` is entered from a progress signal while the server walks its list of connections. So `onDisconnected` now queues `finish` instead of calling it. `m_finishQueued`, together with a check for `Phase::Closed`, makes repeated disconnect signals harmless. The reason string is captured when the signal arrives, so it still reflects the socket error and any incomplete input at that moment.

Some edge cases need checking. Because `send` no longer drains the queue before the overflow check, `queuedBytes()` can count a record that the old code would already have written, so the overflow limit may trip slightly sooner under bursts. That seems acceptable, but I want to confirm it. The closing path, which disconnects once `m_out` and the catch-up are both empty, still runs at the end of `pump()`. It now runs after the flush loop rather than right after queuing. The new members need declarations in the header.

A test should cover the following. Several records sent in one turn arrive complete and in order. Catch-up records still follow exactly the records queued before `startCatchUp`. A connection that drops during a broadcast is reported to the server only once, and only from the event loop.